When a sync's write fails (for example because the disk is full), flushing a page can still write changed blocks back to the database file before any sync has succeeded. Those blocks should stay cached until a later sync succeeds and writes them, so the file keeps its last complete state.

Today DBJournal::Fail records lastErrno and lastError and returns false, but nothing reports whether the latest Update or Commit is the one that failed. lastError is kept until the next failure, so it cannot answer that. DBAccess::FlushPage, in the sync or compact states, goes on to WriteBack and SyncPage whether or not the journal just failed. That can push a block into the file with no complete sync behind it. I add a failed flag. Fail sets it, and the start of Update and Commit clears it, so it describes only the most recent attempt. The journal exposes it through an accessor. FlushPage then returns false early when the journal reports a failure, and the block stays for the next sync.

Clearing the flag at entry, not on success, matters. Commit's early return when no journal is open, and Update's early returns, then leave the flag reflecting only the current call. The destructor comment for DBAccess also needs to say that a failed sync drops the changes and leaves the file as the last complete sync left it. A test should simulate a write failure during a sync, check that FlushPage returns false and the file is unchanged, then let a later sync succeed and confirm the block gets written.